Players who need a slower game, larger HUD text, or fewer on-screen aids have no way to ask for them. The settings menu offers only Display, Sound and Controls. The wanted outcome is a fourth, Accessibility, page with game speed (100, 90, 75 or 50%), text size (100, 150 or 200%), and on/off switches for the heading arrow and the level preview. These choices should be saved in settings.txt and read back. Related polish: the pause menu should list Levels before Settings, and a refused rebind should name the other action by its menu label ("S is taken by Back").

Today the settings struct has no accessibility fields. The Settings page lists Display, Sound, Controls and Back, so there is nowhere to keep or choose a game speed or text size. In the pause menu, "Down, Down, Confirm" opens Settings, because Settings sits above Levels. When `rebind` refuses a key, its message uses the raw action name, as in "S is taken by back" and "Escape is taken by menus". That does not match the controls page, which shows labels through a local `label_of` helper. The tests in this file pin down all of these behaviours, so they need to move with the code.

I am adding four fields to `settings`: `game_speed_percent`, `text_size_percent`, `heading_arrow` and `level_preview`. The two percentages are fixed sets of steps, not ranges. A `percent_entry` with a min, max and stride would not fit the 100/90/75/50 sequence, so a menu entry built from a step array is the simpler fit. The same arrays serve the menu and the parser, which keeps the two from drifting apart. In the file format, `game-speed` and `text-size` accept only a listed step. `heading-arrow` and `level-preview` are switches, and like every other setting they are written only when they differ from the defaults.

The tests need to pin down each of these. In the round-trip test I set all four new fields away from their defaults, and the written file must read back equal. That only holds if `operator==` compares the new fields, so that is part of this work too. In the test for changed menu entries, stepping game-speed by 2 must give "75%", text-size by 2 must give "200%", and each switch by -1 must give "off". The saved settings must match exactly, so no other setting moves. For the damaged-file test I add a row in which every new line is bad: "game-speed 80" is not a step, "text-size 120" is not a step, "heading-arrow 1" is not a switch word, and "level-preview" has no value. The good "shadows off" line still applies, and exactly those four lines come back as rejected.

For the menu key-sequence table, the pause menu's order change means "Down, Down, Confirm" now reaches Levels at page 0, choice 2. Reaching the first settings subpage takes one more Down. I also add a row for the title-menu flavour. It goes Up, Up to wrap past Back onto Accessibility, confirms, moves down to Text size, and presses Right. That should land on page 5, choice 1, with a `changed` action. This row checks that the new page is reachable and that its entries respond.

For the refusal text, I am turning the menu's labelling into a shared `action_label` declared beside `rebind`. The controls page and the refusal then read the same way. "menus" is a special case: it reads "the menus", so the message becomes "Escape is taken by the menus". The test expectations change to "Back" and "the menus".

Separately, the default key list now also carries theatre, fall map and overview bindings, so I expect `command_count + 8` entries. I pin the last one as "overview V" so the order is checked and not just the count. Every default key must still name itself through `key_name(key_code(...))`.